The BER test helpers can only build inputs from hex strings, text and byte patterns. Any test that needs an element of a given length has to count the length octets by hand, long-form lengths included. That is error-prone and hard to read. Tests should be able to build a definite-length element straight from an identifier and its contents, and cut sub-ranges out of an encoding to feed it in pieces.

Right now the helper header gives me `hex`, `text`, `pattern` and an `operator+` that appends one `Bytes` to another. A test that wants a well-formed element has to spell out its header in hex. Once the contents reach 128 octets or more, I have to work out the long-form length octets myself. I want a helper that takes an identifier octet and the contents and returns the full element. It uses a single length octet when the size is under 128. Otherwise it writes 0x80 plus a count, followed by the big-endian length octets with no leading zero octets, which is the fewest octets possible. Building those octets by shifting eight bits at a time and inserting at the front handles any `size_t`.

The new helper concatenates with `operator+`, so that operator has to be declared first, and I move it to the top of the header. I also want a `slice(from, n)` so segmentation tests can take sub-ranges of an encoding. It does no bounds check, so callers have to stay in range. A test should pin down the encoding at 127, 128 and 256 content octets, and check that a zero-length element comes out as the identifier followed by 00.